The reports compare Sage scan channels by the raw texts of each line, not by how Sage itself reads that line. A line with no "phy:" field is one Sage skips, yet it still takes part in matching as if it were a channel. The reports should key and show each Sage channel as Sage reads it ("phy-major-minor", "phy-prog", and its virtual number). Where Sage skips a line, they should show the line's own texts and flag that Sage skips it. Otherwise the diffs disagree with what Sage actually does.

Today the scan diff groups Sage channels by the PhyProg field and looks them up in the tuner by that raw text. It fills the prog and channel cells straight from the line's fields. The match report takes a channel's major and minor number by cutting the Channel text after its first "-". Both read the line's text rather than Sage's parsed reading, so they can diverge from Sage. My plan is to put one shared reading of a Sage channel in the channel-keys header, next to VirtualNumberKey, so every report uses the same rule. SageChannelText and SagePhyProg return the Sage reading, or the line's own texts when SageSkips() is true. SageVirtualNumber runs Sage's major and minor through VirtualNumberKey. SageReadingCell picks between the reading and the line's field cell. I also add a kSageSkipsLine note text for those lines.

Since the header now uses SageScanData and CellValue, it needs the records and table-model includes. The scan diff builds the keys once per record so the grouping can hold string_views into them. The match report drops its MajorMinor helper. Tests should pin down a skipped line keeping its own texts in the cells, a "25-1" style reading giving "25.1", and repeats being counted by Sage's PhyProg, not the raw one.